When one output interval of a direct solve (CVODE or IDA) needs a very large number of internal steps, the number of steps the integrator may take inside that interval should be capped at exactly 100000. When the cap is hit, the run should stop with the solver's too-much-work error, report the time where it stopped, and keep the rows already produced. This behaviour is not pinned by any test today, so a change to the limit or to the failure handling could slip through unnoticed. Stiff or fast-oscillating models depend on it.

The suite already checks that a failed step keeps the earlier rows, in FailedStepKeepsEarlierRows. Nothing checks how many internal steps one output interval may use, or which error code ends the run when it uses too many. I want a test that fixes both for CVODE and for IDA. The solver setup probably also needs a look, to confirm that the per-interval cap of 100000 is set explicitly for both integrators rather than left at a library default.

To force the cap, I use a predator-prey system with rates of 1e3, so the period is about 2π/1000. A grid with outputs at 1e-3 and 1e3 leaves one long second interval covering a huge number of oscillations, far beyond 100000 steps. The slow side species S lets the IDA run mark it steady, so that solver gets an algebraic equation. The test checks these things:
- exactly one message, matching "*** CVODE error N at t = X ***" or its IDA form, with N equal to CV_TOO_MUCH_WORK or IDA_TOO_MUCH_WORK;
- the failure time lies strictly between 1e-3 and 1e3;
- the solution keeps exactly two rows, and the second row's time is 1e-3.

To show the cap applies per interval rather than to the whole run, I count steps through IntegratorStats. I solve the same model a second time on a grid that ends at 1e-3 and subtract its step count from the full run's count. The difference should be exactly 100000. This relies on two things I still need to verify. First, the stats must be filled in even when the solve fails. Second, the first interval must take the same steps in both runs. If the driver sets a stop time at the last output, the head run could step differently near 1e-3 than the full run does, and the subtraction would be off.

Comparing against a fixed step total for the whole run would be fragile, because it would tie the test to the tolerances. The subtraction isolates the count for the failing interval. Running the same body for both solvers through SCOPED_TRACE keeps any failure attributable to the right one.